The test that calls the shared app delegate accessor from a background thread reads a shared pointer on the main thread while the background thread is still writing it. That is a data race, so thread-checking tools may flag it. The test should wait for the call without the race.

In SharedInstanceOffTheMainThreadWaitsForTheMainThread, the reader thread assigns the result of AppDelegate::shareInstance() to `seen`. Meanwhile the main thread pumps platform.mainQueue with runUntil and checks `seen != nullptr` on every pass. The pumping is needed because shareInstance probably blocks until the main thread does work for it. Copying a std::shared_ptr into `seen` on one thread while another thread reads that same object is unsynchronized. The shared_ptr control block is thread-safe, but the pointer object itself is not.

I could make `seen` a std::atomic<std::shared_ptr>. A simpler fix is to leave `seen` alone and add a std::atomic<bool> `done` that the reader sets only after its assignment finishes. runUntil then polls `done.load()`. The main thread touches `seen` only after reader.join(), which gives the ordering it needs. The EXPECT_EQ against the delegate still pins down that the off-thread call returns the same instance.